Under a decimal comma, the soil thermal resistivity picture in the viewer tables should show every number with the comma, resistivities included, the way its correction factors do. A Turkish user should see "1,5" and "0,96", not dot-formatted figures mixed in with comma-formatted ones.

The existing test for SoilThermalResistivityPicture only checks the rows under the default symbols: "1", "1.18", "1.5", "1.1" and so on. Nothing pins down what happens when the comma is in force. A picture whose factor column follows the symbol while its resistivity column is probably still written as a fixed literal would show "1.5" beside "1,1", and no test would catch it. I want the resistivity column produced through the same number formatting the factors use. Then both columns follow the symbol in force, and whole values such as "1", "2" and "3" stay bare integers either way.

For the test I reuse the NumberSymbolsTest fixture from number_symbols_guard.h, which another test file also uses. It is aliased here as ViewerTablesSymbols and calls useTurkishSymbols(), so the symbols are probably restored after each test. The test expects exactly {"1","1,18"}, {"1,5","1,1"}, {"2","1,05"}, {"2,5","1"}, {"3","0,96"}, one block. That covers the half-step resistivities and confirms no trailing zeros appear.